Importing an iCalendar file can stop halfway when the database engine refuses a write, for example because the disk is full or the server is gone. In that case the archive must be exactly as it was before the import. The tasks already written from the file must not stay behind, and neither may their UIDs, or the next attempt would skip them as "already present". No transaction may be left open, and the engine's error must reach the caller instead of being hidden. Once the cause is gone, importing the same file must bring in all of its tasks.

I need to find out what `importIcs` does today when a write fails partway through a file. It probably writes each task, and records its UID, as it goes, with no single transaction around the whole file. An engine error on the third event would then leave the first two tasks and their UIDs in the archive. It is also possible that the error is caught and turned into `report.error`, or that a transaction is left open. I still need to check which of these happens. What I want is one transaction around everything the import writes. It gets rolled back on any exception and the `store::SqlError` is rethrown, so the caller sees the real failure. Turning the error into a report string would hide a full disk behind a message meant for bad files. Bad files already write nothing, so the import is plainly meant to be all-or-nothing, and engine failures should follow the same rule.

To trigger a failure without a broken disk, the test adds a unique index on `CRarc66 (id)`. The test's comment treats this as a rule that no two tasks share a description. It then feeds four events, Alpha, Beta, Alpha and Gamma. Each UID gets the current file size appended, so the UIDs are all distinct and only the engine rule can reject the second Alpha. A task already in the archive before the import, "Already there", makes sure the rollback does not wipe data that existed beforehand.

The test should pin down three things: the exception type, that `a.db.inTransaction()` is false afterwards, and that a full archive dump matches the one taken before. The dump comes from the archive-dump helper with key counters left out, probably because rolled-back inserts may still move those counters forward and that is harmless. After dropping the index, importing the same file must report no error, four tasks added and zero already present, for five tasks in total. The zero already present proves the UIDs of the first attempt were rolled back as well.